When a model carries a user value on an array element it does not have, the refusal always ends with advice on how to give the array more elements, such as "raise NUMSECTIONS". The advice appears even when no input can create that element, for example an index below the array's first element or beyond a cap, and there it misleads. The refusal should base its advice on the element in question. When nothing can give the array that element, it should say so and suggest only clearing the value.

Today RefuseValuesOutsideIndexSets takes a `madeBy` callback that sees only the array and returns a literal such as "raise NUMSECTIONS", or null, in which case the array's index sets are named instead. The domain's own early check in OutsideFault takes that literal as a parameter and formats VQ_OUTSIDE_ELEMENT_REASON directly. Neither one knows which element is being refused, so the advice is the same for SECTION(0) as for SECTION(99). An index below the first element can never be reached by raising a count. The advice is wrong there.

My plan is to pass the element's index to the callback as a span of ints, one per dimension and empty for string-indexed arrays. The callback then has three answers: a literal, "" meaning that no input can give this element, or null meaning fall back to the index sets. Building the text needs the same care in two places: the general refusal, and a model type that refuses the value earlier, which must give the same reason. So I add an inline OutsideElementReason to the header. Being inline, the std::string is built and freed in the calling module. It treats both null and empty as "no input gives it this one; clear the value", because advice that cannot help is worse than none. Otherwise it sizes a buffer with snprintf and formats the existing macro. The header now needs cstdio, span and string.

OutsideFault then takes the domain, asks domain.ElementsMadeBy with the actual index, and passes the resulting reason through "%s". ElementsMadeBy needs its new signature in the domain code. Tests should pin down three things: a below-range index gives the "no input" wording, an over-count index still names the count to raise, and the early domain refusal matches the general one word for word.